The request-body tests find the chat send frame on the stub server by the bare number 29. A reader cannot tell which request that is without looking up the protocol, and a renumbered message would break these tests with no obvious cause. Other test files have the same problem, for example the friend-deletion test that uses 50. The tests should name the protocol message they wait for and inspect, so the expectations read clearly and stay tied to the shared protocol definitions.

Right now the two RequestBodies tests call server_.CountOf(29) and server_.RequestsOf(29) to wait for the chat message that client.SendChatMsg() sends and to pull out its decoded frame. The number is the message identifier for a chat send, but nothing at the call site says so. The handler tests have the same habit, with ServerGot(50) and RequestsOf(50) for friend deletion. I want each of these call sites to use the symbolic protocol name, proto::ChatSend here and proto::DeleteFriend in the handler test. That keeps the tests in step with whatever the client code uses for the same ids. I should check that these names exist in the proto namespace and convert to the type that CountOf and RequestsOf take. If they are a scoped enum, the stub's signatures may need to change, which would probably be a small change on the stub side.

The assertions stay exactly as they are: the length-field and wire-size checks for Code Page 936 text in the first test, and the 255-byte font-name cut with its rest-length check in the second. Only the way the frame is selected changes. The tests should keep pinning down that exactly one chat send frame arrives and that its body matches byte for byte. If proto::ChatSend does not in fact equal 29, the wait in PumpUntil will fail or time out, and that mismatch would show up as a test failure.